When the serial port closes, the last bytes written can go missing or arrive garbled. Qt throws away whatever it still buffers on close and puts the old line settings back at once, so the UART's remaining bytes go out at another speed. This matters most at the end of a download, where the instrument waits for the finish frames, and after a probe. Closing should first let what was already written leave the PC, but only for a short bounded time. The download should also count as done only once its finish frames have really gone out, hardware included.

Today close() stops the write time-out and calls port_.close() if the port is open. The destructor calls port_.close() directly. Nothing waits for output. Qt drops its own write buffer on close and restores the saved termios with TCSANOW. Whatever still sits in the UART's FIFO or shift register then goes out at the old line speed, and the instrument sees garbage where the finish frame should be. The download side has the same gap: outputSent() only checks Qt's buffer and the driver's queue, so "sent" can still mean sitting in hardware.

The fix belongs in close() itself, with the destructor routed through it. That is the one place every path ends. I make close() block, which the class comment currently rules out, so I bound it with kCloseDrainMs = 100 and update the comment. Inside, waitForOutputToLeave loops on Unix. It flushes what the system takes from Qt's buffer, then reads TIOCOUTQ. With bytes still in the system queue it sleeps 1 ms, since no event reports that queue emptying. With Qt still holding bytes it polls for POLLOUT until the deadline. It gives up when the deadline passes, the port is lost, or the line is not Up. On other systems it relies on waitForBytesWritten. If everything has left, drainHardware calls tcdrain, or FlushFileBuffers on Windows. I only call tcdrain once the system queue is empty, so a far end that stops reading cannot hold close() for long.

If the line stalls, I discard instead. On Unix that means tcflush(TCOFLUSH), but only when TIOCOUTQ reports queued bytes, because the system's own close would otherwise wait up to 30 s. A pseudo-terminal's queue always reads empty, and flushing there would take back bytes the far end has not read yet. Elsewhere I clear Qt's output buffer.

Edge cases. When nothing has been written since the last drain, close() should make no system call, so I track undrained_, set in write() and cleared by drainHardware and close. Bytes that arrive while close() waits must not reach a handler, so I raise closing_ with a scoped rollback and have onReadyRead return while it is set. A lost port skips the drain entirely. The write time-out's giveUpPendingOutput discards data. I record that in outputGivenUp_ so a caller can tell "given up" from "sent", and a new write clears it.

For the download I add drainOutput(), which returns Waiting, Sent or GivenUp and never blocks while the queues hold data. DownloadDriver's checkSent polls it and now runs on a single-shot sendLimit timer instead of an elapsed clock. Its callback learns whether the frames went, and endOnceSent reports kFinishNotSent when they did not. stop(Discard) must not purge the output direction once all frames are sent or the download succeeded; it purges only input then.

Tests should pin down several things. On a pty, close() after a write must deliver every byte to the far end. close() must return within roughly kCloseDrainMs when the far end stops reading. A close with nothing written must not block. No receive handler may run during close(). drainOutput must report Waiting while bytes are queued, Sent afterwards, and GivenUp after the write time-out fires. A stopped download must still deliver its finish frames.